Code-page handling is split across modules. The page ids, the decoder and its helpers sit under the dbf reader, while the text encoder lives in conversion and has to reach into dbf for its tables and names. I want all code-page support gathered in one self-contained place that both the reader and the conversion code can depend on.

Today the encoder in conversion calls dbf::singleByteCharacters, dbf::cachedForCodePage, dbf::iconvAppend, dbf::isMultiByteCodePage, dbf::iconvCodePageName and dbf::codePageDisplayName. Decoding and encoding are two halves of one concern, yet that concern is split over two namespaces. I am moving the page ids, the cache, the iconv helper, the decoder and the encoder into a codepage directory and a corvane::codepage namespace. Inside that namespace the encoder's calls lose their prefixes.

Keeping thin forwarding headers under dbf would leave two spellings of every name around. I would rather update each caller. That means StoredTextField, RecordLines and delimiterInPage in conversion, plus the test files, which now include codepage/code_page_ids.h and use codepage::kUtf8CodePage. Other includes of the old headers across the project still need a search.

Behaviour should not change at all, so the existing code-page guessing tests are the check. They include the UTF-8 case and the UTF-8 text cut by the field length, and they should keep passing unchanged apart from the qualified names.